Our test helpers only ever create a plain QCoreApplication, so suites that need widgets, fonts or printing cannot run: these need a full GUI application object. Give those tests a proper application, running headless by default while still honouring QT_QPA_PLATFORM.

Today EnsureApplication builds one static QCoreApplication per test process, and EventLoopTest calls it in SetUp. Widget, font and printing code needs a QApplication, and Qt allows only one application instance per process. So I need a separate ensure function that creates a QApplication, plus a fixture like EventLoopTest that calls it. Order matters. If a core-only test runs first, the plain QCoreApplication already exists and cannot be upgraded. In that case I check the instance with qobject_cast and fail the assertion with a clear message instead of crashing later. I also fix the header comment, which says EnsureApplication pumps the event loop when it only creates the application.

Tests must run on machines without a display, so I default QT_QPA_PLATFORM to offscreen when it is empty and respect any value already set. The new path should also call Application::ResetTerminated, as the existing one does. A test should pin down that a WidgetTest gets a QApplication.